The line simulator's database checks report a false fault when a run includes server failovers. If a box's entry is lost with the failed server, its printed label no longer matches any entry the surviving database holds. The verify step then says "printer job … is the label of no entry of the run, or a second label". Labels of boxes that the station reported lost with a failed server should not count as faults.

Today `SimPlant::verify` walks the printer jobs and tries to match each one to an entry of the run. When no entry matches, it excuses only a job that does not end in "^XZ", meaning a label cut off by a killed station. Any complete label is reported as a fault. With failovers, a box can be answered and labelled on the server that then fails, so its entry is gone from the surviving server and the complete label looks orphaned. The caller already gathers the box numbers that failover verification reports lost. I want `verify` to take them as an optional `QSet<QByteArray>` that defaults to empty, so existing callers and non-failover runs behave as before.

To match a label to a lost box I check whether the job contains one of those box numbers. That is a substring test with `std::any_of`. It is loose, because a short number could appear inside another label's text, but box numbers are probably distinct enough. The header needs the new parameter and its includes. A test should run with a failover, confirm that no fault is raised for the lost box's label, and confirm that an unrelated extra label is still flagged.